The sale tests, the invoice tests and the benchmark each build cart lines, cash-sale bodies and today's UTC date by hand. The sale body alone is spelled out field by field in several places, so any change to what the sales endpoint expects has to be made everywhere, and the copies can drift apart. I want one shared way for tests and benchmarks to build these records, with the sale tests keeping their current bodies exactly. The invoice tests need to keep their named customer, and each caller needs to keep its own quantities, surcharges and discounts.

In the sale test fixture, `line` builds a cart-line object from the id, price, quantity, surplus and discount, with an embedded stale product copy. `sale` writes out the full cash-sale body to the anonymous customer, paid exactly, and then sets the date from `today()`. `today()` formats `std::time` through `strftime` with `%Y-%m-%d` in UTC. The invoice tests repeat almost the same code, and the bench support already has `cart_line`, `cash_sale` and `utc_now`, though its `cart_line` only covers one unit with no surplus or discount.

I plan to move those three helpers out of the bench into a shared testing support header, presumably `support/sale_records.hpp`. `cart_line` will gain quantity, surplus and discount parameters so the tests can use it, and the bench will pull the helpers in through using-declarations in `tobaro::bench`. The fixture's `line` then passes its product JSON through, `sale` starts from `cash_sale(lines, total, today())` and applies `extra`, and `today()` becomes `utc_now("%Y-%m-%d")`. The `<ctime>` include is no longer needed here.

The old `line` set `montant` to `prix + surplus` whatever the quantity, and `prix_vendu` to the same value. The shared `cart_line` has to produce the same fields for the same inputs, and the bench's single-unit calls presumably rely on defaults for the new parameters, so that still needs a look. The invoice tests override the customer fields after calling `cash_sale`, and `extra` is still applied last. The existing sale and invoice tests should keep passing unchanged, since the request bodies they send must be identical to before.